When an in-place save cannot set its mark on the file, the failure it throws carries only a text for why, such as the system's wording of the error. Callers and tests cannot tell the reason apart by its code. The failure should carry the reason itself, as the other save failures probably do.

Today markTheFile throws failure_.cannotWrite(whyNotMarked(why, copy)). whyNotMarked returns a std::string. That string is std::strerror of the errno when the cause is neither ENOSPC nor E2BIG, or of the block check's answer when there is no space. Otherwise it is saveFailure::noRoomForMark or saveFailure::markTooLong, depending on saveMark::fitsOn. Turning the errno into text this early drops the number, so whatever catches the fileError has only words to go on.

I'll rename the helper to notMarked and have it build and return the fileError itself. Each branch passes its reason straight to failure_.cannotWrite: the errno, the block check's result, or the saveFailure constant. markTheFile then just throws what notMarked returns. The header needs fileError.h and the new declaration. The decision logic stays the same: ENOSPC versus E2BIG, the no-block check, and fitsOn. I still need to check that cannotWrite accepts both an errno and the saveFailure constants. A test should check that a refused mark yields a fileError whose reason is the errno or the saveFailure constant, not just its text.